Code in the application and control layers talks to the window system by fetching the current WindowSystem, then its Display, with null checks copied everywhere, and sometimes no check at all. I want callers to reach session-end, clipboard and hot-key services without that boilerplate and without crashing when no window system is present.

Right now the TApplication constructor fetches wm::WindowSystem::Current(). If it is non-null, it calls GetDisplay().SetSessionEndHandler with a lambda that runs EndSession(). The destructor repeats the same guarded lookup to clear the handler with an empty function. The same pattern turns up across the codebase: TClipboard and TGlobalHotKey each carry a private CurrentDisplay helper, and TSkinEdit and TEditContextMenu dereference Current() with no guard at all. I'd rather put one set of free functions in the wm layer that do the lookup and the null handling in one place. Adding one more local helper would only copy the duplication again.

In TApplication, that means including the new wm services header and calling wm::SetSessionEndHandler directly in both the constructor and the destructor. The behaviour I have to keep is that a missing window system is a quiet no-op for both setting and clearing the handler. A test should build and destroy a TApplication with no current window system and check that nothing fails. With a window system present, it should check that the handler is installed and then cleared.